The desktop program can back up a set and restore from it, but it cannot check that a backup set is still readable and sound without writing anything back to disk. Users want a Verify command alongside Restore: select files from a set's index, start the check, and then see a report of what it found. A cancelled check should leave things as a cancelled restore does. Without this, the only way to find out whether a set is good is to restore it.

Today the main window knows two operations. select_backup scans, and select_restore reads the set's index through operations_ and holds run_lock_ shared from that read to the end of the restore. The cancel path, the Format menu rule and start_operation all branch on PMIFC_OP_BACKUP or PMIFC_OP_RESTORE by name, and the cancel path only on PMIFC_OP_RESTORE against everything else. A check reads the same index and uses the restore engine, whose figures the progress window already knows how to show. So verify should reuse that path rather than get a separate tree builder. I plan to pull the index reading out into a read_set(operation, drive) helper that select_restore and a new select_verify both call. That keeps the lock, the stage handling and the error reporting in one place. The drive only matters for a restore.

In the header I add select_verify, read_set and a verify_report_window() accessor, and I forward-declare VerifyReportWindow. The implementation has to widen several checks: the Format menu rule for the SELECT stage, cancel, which must keep the backup-only "selection survives" branch and route verify through end_pmrest, and start_operation, which calls start_pmverify. In operation_done, a check that finished (not cancelled) replaces any open report window with a new one. ProgressDialog::refresh should accept any operation other than none. Tests should cover that a cancelled check shows no report, that a second check replaces the first report, and that Format stays disabled while a verify selection is open.